The benchmark for hostile input measures deep nesting, reopened formatting, many result blocks, huge pages and long list rows. It does not measure pages the HTML parser takes quadratic time over without any nesting. Those are one tag with very many attributes, attributes spread over repeated html tags, and many links after markers left behind by objects in tables or cells in templates. The parse now gives these pages up early, and the benchmark should show how long that takes at growing sizes.

The benchmark builds pages with page(block(1) + …) and times them with pageFigure at a few sizes, reporting the median over the rounds. Its header comment lists the shapes it covers. The bounded parse now refuses two more kinds of page. One is a tag carrying more than kMaxTagAttributes attributes. The other is a list of active formatting elements holding more than kMaxFormattingEntries entries. The parser looks through that list for each <a>, and through earlier attributes for each attribute, so these pages cost time with the square of their size while nesting nothing. The unit test already checks which bound each shape hits. What is missing is a figure showing that refusing them stays fast and grows linearly.

I'll add two loops over n = 25000, 50000 and 100000, using the same shapes as the test. The first builds one <i> tag with n attributes, and separately n <html aN> tags, which the parser gathers onto one element. The second repeats <table><object>, or <template><td></template>, n times, then adds n copies of <a>x. I build the strings once per size and put each after a single result block, like the other figures. I also update the header comment to name the new shapes and say they are refused. If the times roughly double from size to size, the limits end the parse early and it never runs to the CPU bound.